Zero-padded register numbers (PSR at three digits, GPR at four) are each built with their own snprintf buffer, while the same padding is also hand-rolled in other navigation formatters. I want these formatters to produce identical text through one shared padding helper, so the formatting is defined in one place.

Right now psrNumberText fills a 16-byte buffer with snprintf and "%03u", and gprNumberText does the same with "%04u". The output is correct, but the same pattern is copied in the playlist name, program file name, line number and hex8 formatters. The display-text header already has zeroPadded, which converts with std::to_string and left-fills with '0' up to the requested width. Since it lives under formats/, I'm moving the header to core/ so the navigation code can include it without depending on the formats layer. The cli includes that point at it need updating to the new path.

zeroPadded pads but never truncates, like the %03u/%04u widths, so values wider than the pad still print in full. snprintf doesn't truncate here either, because 16 bytes is enough for any unsigned. The <cstdio> include probably stays until I check whether the logging helpers still need it. A test should pin down 7 → "007" for PSR, 7 → "0007" for GPR, and that a value already at or over the width comes back unchanged.